The volume keys change the machine's sound, but the window gives no sign of it, so a player pressing them cannot tell what level the sound is now at, or whether it is muted. A short line, such as the volume, should stand in the window's top right corner for a moment after such a key, over the picture and any controls, and then go away by itself. It must only ever be on the screen: a screenshot or a demo's views must not show it, and it must not hide the game's view the way a box does.

Today DrawingWindow::PresentWhole asks WindowDrawing::Compose for the picture: the surface's pixels with the overlay painted over them, or black when the window is shown only for a box, and the box on top. PresentScaled has two routes. When nothing covers the view it can hand the part straight to ShowScaled. When the controls cover it, ComposeScaled stretches the part into compose_ and paints the overlay. The window has nowhere to put a passing line of text. The only corner plate in the program is the map hint, which Comforts paints in the bottom left with its own margin and padding code.

The notice belongs to the window, not to the game's drawing. Painting it into surface_ would put it in screenshots and demo views, so it has to go into compose_ only. I could route it through overlay.paint, but the overlay is the controls, owned elsewhere and gated by its own showing predicate. A timed volume line does not fit there. Instead the window keeps the text and an end time from steady_clock. I give Compose and ComposeScaled a notice parameter that defaults to empty, so other callers keep working. A small PaintOver paints the overlay and then the plate, which puts the notice above the controls. For the plate I lift the hint's code into a shared PaintPlate that takes a corner, and Comforts calls it too.

The scaled route needs care. Covered decides whether ShowScaled may show the bare part. If a notice did not count as cover, that route would skip the plate. So Covered also counts a non-empty notice. ViewHidden, however, stays about boxes and controls that hide the view, because a corner line does not. With a notice up, the part still fills, Covered is true and ViewHidden is false, so the ComposeScaled branch runs and draws the notice over the enlarged part.

Expiry is the subtle part. Nothing marks the window dirty when the time runs out, so NeedsPresent must also be true once NoticeOver says the moment has passed. Otherwise the plate would sit on the screen until some other change. PresentWhole clears an expired notice before composing. PresentScaled clears it before judging Covered, so the fast path can return. It also sets dirty_, probably so the screen still carrying the old plate gets a full repaint if the scaled route does not reset that flag. In the black-behind-box branch of Compose the notice is not painted, which seems acceptable because a box is up then. A new notice replaces the old one and restarts the clock.

Tests should pin down several things. After ShowNotice, Composed has the plate in the top right, and the drawing itself stays untouched. The notice also appears on the covered scaled path. Once the time has passed, NeedsPresent turns true with nothing else dirty, and the next present leaves the notice empty. The hint and the new top-left record plate must still land in their own corners.